When a log has a long stretch with no decodable frames, such as megabytes of junk before the first real frame or a device that keeps sending noise, the load goes silent. The command-line progress line never updates, because it only refreshes after frames arrive. The user cannot stop the load until a frame finally turns up. A load should stay responsive while data is being read, even with no frames. The progress line should keep showing how far through the log it is, and a stop request should end the load promptly.

Today ProgressLine::Update runs only from window.onYield, which HeadlessWindow calls from YieldAfterFrame. The decode loop calls that after each dispatched frame and checks StopRequested only there. Update also skips all but every 4096th call before it reads the clock, and then it throttles output to 250 ms. So when the KissReader is chewing through bytes that contain no frames, nothing yields. There is no progress output and no chance to notice a stop. The percentage comes from BytesRead over LogSize, so it could move during such a stretch, but nobody asks for it.

On the session side I mean to add a second hook to WindowPort, YieldWhileReading, and call it between reads of the byte source. Wrapping the source in a small ByteSource decorator keeps this out of KissReader. The first read goes straight through. Each later read yields first, and if a stop was requested it returns an empty result, which ends the data. Because a stop can now end the loop without the frame-loop break, outcome.stopped has to be set from window.StopRequested() after the loop rather than at the break. Here in the CLI, ProgressLine splits in two. AfterFrame stores the frame count and keeps the every-4096-calls gate. WhileReading calls a shared private Show directly, since reads happen per block and are already rare. Show keeps the 250 ms throttle and prints the last stored frames_ along with the byte percentage. DecodeOne wires onReadingYield next to onYield and clears both after OpenLog, so the lambdas never outlive the ProgressLine.

A test should load several megabytes of junk followed by one frame. It should check that reading yields happen more than a couple of times and that the frame is still decoded. A stop requested from the reading hook should give a stopped outcome with zero frames and the window not busy. It should also leave no end-step output file behind.